Two test programs each drive the real minisign tool in their own way. The verifier tests carry private helpers that create a passwordless key pair and run minisign, while the release-building test calls the process directly and reads the public key out of the .pub file by hand. It also asserts on minisign's exit code in a way that differs from the verifier tests. Key creation and running minisign should work the same way in every test, living in the shared test support code, so a fix to how minisign is invoked lands once.

Right now the verifier test file keeps its own anonymous-namespace helpers: readFile, writeFile, and a minisign function. That function starts a QProcess, closes its write channel, waits up to 30000 ms, and treats only a normal exit with code 0 as success. It also has a private member, makeKeys, which runs minisign with -G -W into the temporary folder and returns the second line of the .pub file as the public key string. The release test does the same job differently. It calls QProcess::execute for -G -W, compares the result to 0, then reads the .pub file itself through testsupport::readFile. Later it runs -V the same way.

The cause is plain duplication. The shared test support header already offers readFile, and the release test uses it, yet the verifier test keeps private copies of readFile and writeFile. The two ways of launching minisign also behave differently. QProcess::execute leaves stdin attached and applies no timeout of its own, while the private helper closes stdin and gives up after 30 seconds. With -W there should be no password prompt, but a minisign that still waited on input would hang one test and fail the other. That inconsistency is the real reason to unify.

I will move the runner into testsupport as minisign, keeping the closeWriteChannel, the 30000 ms wait and the exit checks exactly as they are. I will add makeMinisignKeys(dir, name), which builds dir/name.pub and dir/name.key, runs -G -W, and returns line 1 of the .pub, or an empty string on failure. It takes the directory as a plain string rather than relying on a path() helper, because the two tests hold their temporary folders differently. The verifier test has a dir member with path(), and the release test has work->path(). Passing the folder keeps the helper free of any test-class assumptions. I considered leaving makeKeys as a thin member wrapper, but that only adds another name for the same thing.

In the verifier test, initTestCase calls the shared helper with dir.path() for "a" and "b". The sign helper switches to testsupport::writeFile, testsupport::minisign and testsupport::readFile. The keyStrings cases that read a.pub switch to the shared readFile too. This assumes testsupport already provides a writeFile with the same meaning as the local one, returning true only when every byte is written, and I should check that. The QFile and QProcess includes can leave this file, but the header must bring QProcess in itself, which still needs a look. In the release test, the key creation becomes a single call, and the -V check turns into QVERIFY on testsupport::minisign instead of QCOMPARE against 0.

One edge case: the helper's error path returns an empty string. In the release test, an empty string fed to MinisignKey::fromString gives a null key, so the existing QVERIFY(!key.isNull()) still catches a failed keygen, though with a less direct message than the old QCOMPARE. The verifier test already checks that neither key is empty. Both still skip cleanly when minisign is not on PATH.

No new test is needed, since this is a refactor of test code. What must stay pinned is unchanged behaviour. Both suites should pass with minisign installed and skip without it. The keyStrings comment check should still find the key id at the end of the first .pub line, and the release signatures should still verify through both the in-process verifier and minisign -V.